Only the purchase document form supports a barcode box. Its lookup, duplicate refusal, unit-barcode handling, pricing and the cs_possk "same code adds one" behaviour are all hard-coded against the purchase line table, jxc_jhsp, and its jh_ columns. Other document kinds cannot take a scan at all. I want scanning in every document kind, behaving the same way in each: refuse unknown codes and duplicates, add a line of quantity 1 in that kind's own columns, and, with cs_possk on, add 1 to an existing scanned line and update its amounts.

The current purchase scanBarcode does the whole job inline. It finds g_sn from jxc_goods, and with csFzdw it also checks jxc_goodsdw and jxc_goodstm. It checks jxc_jhsp for duplicates, resolves the unit and factor, prices through purchasePrice, and refits the number inside a transaction. With csPossk it updates jh_sl, jh_zsl, jh_rksl and the jh_je, jh_zje and jh_taxje amounts by name. Nothing in that path works for a kind whose lines use other prefixes or lack some columns, and that table coupling is why only purchasing can scan.

Rather than copy the function once per kind, I'm moving it into a kind-driven routine in a new doc_scan unit. Columns resolve through lineColumnIf, so a kind missing zsl, taxdj or taxje simply skips that part. The received column comes from docLineTable and is bumped only when csSprk is off. The amount SQL keeps the same two-step rounding, defaulting dzl to 1 when the kind has none. Some kinds keep no g_sptm on their lines, so the possk match falls back to the product and operator. Price, stock refusal and line insertion become hooks. This keeps the purchase form's purchasePrice and insertLines behaviour pluggable while the default writes through writeLine. The purchase wrapper then reduces to a call into the shared routine.

The test should loop over every kind with cs_possk=1, cs_fzdw=0, cs_xsws=2 and a hooked price of 7.5. It checks that "0000" gives the no-product message. The first scan of 6901 must return the same docNo and a nonzero line id. A second scan must return the same id, leave one row with quantity 2, and put 15 in zje where the kind has that column. With noDuplicates set, a further scan must give the duplicate message.